Opening a picture in the viewer and painting it at the window size is slow on large client areas. Every row is painted on one thread. Each grey pixel runs its palette entry through the opacity mask again. Each colour pixel is put together from three separate byte reads. Opening a picture a second time allocates and zero-fills a whole new pixel buffer. Painting large windows and reopening pictures should be noticeably faster. The output must stay identical pixel for pixel, including the black border and the last pixel of a 24-bit picture.

Right now paintViewer walks every client row on one thread. For each row it maps the row to a picture row with pictureAt and paints black where the row falls outside the picture. If the picture row matches the previous one, it copies the row above. Otherwise it fills the margins black and samples columns shownFirst..shownLast through the precomputed columns table. Grey pixels call opaque(picture.palette[...]) for every sample. Colour pixels assemble blue, green and red from three byte loads. That inner work happens for every shown pixel of a window that may be well over a million pixels, so the per-pixel cost and the single thread are where the time goes.

For grey, I'll build a 256-entry table of already-opaque colours once per paint, so the inner loop is a single lookup. For colour, one little-endian 32-bit memcpy gives 0x??RRGGBB, and masking in kBlack gives the same value as the byte-wise version. I'll add a static_assert on std::endian::native so this can't silently break. The catch is 3-byte pixels: the load reads one byte past the pixel. Inside the buffer that byte belongs to the neighbour and is harmless. For the very last pixel of the picture, on the last row with column[u] + 3 not below rowBytes, it would read past the end, so that case falls back to the byte-wise read. With 4-byte pixels the load never leaves the pixel.

I'll move the per-row sampling into a paintRow helper and wrap the row loop in a paintRows(first, last) lambda. Then I'll split large areas into horizontal bands on std::thread. The band count is the hardware concurrency capped at 4, clamped to at least 1 and to the area divided by a threshold of 512K pixels per band. Small windows stay single-threaded, since starting threads would cost more than it saves. The calling thread paints the first band and joins the helpers. Each band keeps its own previousRow, starting at -1, so a band's first row is always sampled fresh instead of copying from a row another thread may not have written yet. That costs at most one extra row per band and keeps the output identical. hardware_concurrency can return 0, which the clamp turns into 1. A pool would avoid thread start-up, but a handful of threads per paint at this size is cheap and needs no new infrastructure.

The loaders each build a fresh vector, zero it with assign, then move it in. Zeroing is wasted because every caller overwrites all of it. I'll add a spare buffer to ViewerImage and read into it. I'll size it with resize, which no longer zeroes reused memory, and swap it into pixels only after a complete read. A failed open then leaves the shown picture untouched, and both buffers keep their capacity, so reopening allocates nothing. This applies to loadBitmapFrom, loadViewerRaw, loadViewerSlot and loadViewerMemory. The allocate comment needs updating to say old contents may remain.

The benchmark for opening should tell a reused viewer apart from a fresh one. So BM_ViewerOpen gets a mode: reader alone, open with a kept ViewerImage, and open with a new one, for 8- and 24-bit.

The existing small-picture test still covers the basic sampling. I'll add one that paints a 1500×1100 client, big enough to form several bands, from a 50×40 grey picture at zooms 3, 64 and -2. It checks every pixel against pictureAt for both axes, expecting black outside the picture and the grey value inside. That proves banding changes nothing. The last-pixel fallback for 24-bit is probably worth a check too.